The editor window's printing commands do nothing today. 印刷 should print the program listing, ﾌﾟﾘﾝﾀの設定 should open the printer set-up, and the printer-font menu item should let the user pick the font used for printing. The toolbar's print button should set up the printer and then print the execution window as a page of its own. A printer that fails should produce a warning message rather than an unhandled error. Users expect these classic commands to work.

At present the editor window has handlers for opening, saving, running and editing, but nothing for printing. Toolbar button 5 probably falls through to the generic button table. The window also has no way to reach the system's printer. The interpreter already owns a printer object that can print lines and images and end a document, and it also owns the screen image. What is missing is the wiring from the menus to those objects, plus the printer set-up dialog that UserDialogs provides through printSetup and printerFont.

I'll give EditorWindow a SystemPrinter pointer with a setter, following the same pattern as setRunCommands, since whoever builds the window owns the printer. menu_print_Click runs printSetup and stops if the user cancels. It then sends each line of the editor text to interpreter_.printer and ends the document, so the listing follows anything a program has already printed. I drop the last line if it is empty, so a trailing newline does not add a blank line. The toolbar case ends any pending document first, so the window image lands on a page of its own, and it ends the document again afterwards. menu_setpfont_Click stores the font in settings and applies it to the printer.

Printing can throw HostFailure. Rather than repeating a try/catch in each handler, I'll add printReportingFailure, which takes a std::function and shows a warning with the generic undefined-error text. That needs the functional header. A null systemPrinter_ must turn every command except the printer-font one into a no-op. The menu actions still need hooking up to these slots. Tests should check three things: cancelling set-up prints nothing, the listing drops the trailing empty line, and a failing printer produces the message.